The scenario runner has no way to time the window's hosts page on a large hosts file. We want a way to do it: have the window load and save a hosts file of about 10 MB, report how long each step takes, and confirm the file is written back unchanged. The user's real hosts file must be restored afterwards. This matters because slow loading or saving of large hosts files (ad-block lists grow big) would otherwise go unnoticed. While at it, the German language scenario should also confirm that the manager pages' Save and Delete buttons are translated.

The scenario table already drives the real executable through TApp, Find and TextOf, and each entry is a name plus a function. Nothing there measures the hosts page of the window. Another benchmark already times the hosts code directly. That benchmark installs the fake machine only in its non-Windows branch, and I am moving that install ahead of the path lookup so EditorFilePath also resolves against the fake machine. It still does not exercise the UI path through the button handlers, so I will add a "bench-hosts" entry that runs the window itself. It is a benchmark rather than a test, and its comment will say so.

The scenario builds text from repeated "0.0.0.0 adN.tracker.example" lines until it reaches 10u << 20 bytes. It writes that to SystemDir() + "\drivers\etc\hosts", with a TKeptFile guarding the original so it is put back however the scenario ends. Then it starts the app. For timing I send BM_CLICK with SendMessageTimeoutA instead of posting the click. A sent message returns only after the handler has run, so the GetTickCount difference covers the whole load or save. I give it a time-out of 600000 ms so that a slow 10 MB operation is not reported as a hang. A zero return is treated as a hard failure through Require. AdvGlowButton3 loads the file and Button1 saves it.

After saving, I read the file back and print the size in MB, both timings, and whether the saved text is "unchanged" or "DIFFERENT". I then Check that the text is byte-identical and that the window closes with code 0. The byte check is what pins down correctness: it catches any line-ending change or truncation on a round trip through the editor. I also add a Check to the language scenario that Button1 reads "Speichern" and Button6 reads "Löschen". Those are the same manager-page buttons, and the check makes sure their captions are localized.